The download window's "网页登录" button is hidden because there is nowhere to sign in to a site. Downloads that need a logged-in session therefore have no cookies, and users cannot sign in from the download list. The window should offer a sign-in panel laid over the download list. In it the user can enter an address, account and password, watch the page in an embedded browser, and choose automatic refresh. Cookies gained this way should be shared with the transfers, so that protected files download.

Today the download window is built from its top panel, the list view ListView3 and a status bar. Command1, captioned "网页登录", is created but hidden straight away, with a note that the sign-in panel comes with the site login. The window's Services carry settings, prompts, the shell, sounds and the folder-history path. They carry no browser profile, so the window cannot host a page that shares the program's web identity or cookie store.

The missing piece is a login surface tied to the download engine. I'm giving the window a panel, PicWebBK, whose controls keep given names like the others. They are the address and credential fields Text1, Text2 and Text3, the option buttons Option4 and Option5, the Combo3 choice, the Check1 and Check2 boxes, the command buttons, and a QWebEngineView Web1. The flow logic goes into a LoginController owned by the window and reachable through login(). The page is a BrowserPage owned by Web1, kept as a plain pointer, and it is driven through a WebLoginBrowser adapter. That keeps the controller testable without a real web view.

I'm laying the panel over ListView3 rather than opening another window. That matches the comment "laid over the list when shown", and it keeps the layout unchanged. So the event filter has to copy ListView3's geometry to PicWebBK on every Resize and Move. Services gains a BrowserProfile reference and a LoginTiming with default values. The window-creation code in the other file must pass the browser. It must also hand the program's cookie jar to the downloads setup, which main builds and bridges to the profile's cookie store.

There are edge cases around lifetime and startup. In Form_Load the page is set silent and loaded with about:blank, and Combo3 starts at index 0. When the form closes, Form_Unload turns off auto-refresh so no timer fires on a dying window. The destructor clears the scheduler's auto-login hook before the controller goes away, so the engine never calls back into a freed object. Command1 is no longer hidden. Its click, along with Command3, Check2 and Web1's title change, gets a handler wired up in bindLoginPanel after bindEngine. The DOM snapshot also needs BUTTON elements to report name, type and value. The type is lower case, and a missing or unknown type counts as submit, so the controller can find submit buttons on login forms.

Tests should cover a few things. The panel's geometry should track ListView3 after resizes. Closing the form should stop auto-refresh. Destroying the window should leave the scheduler with no auto-login. On the parsing side, a button with no type or an unknown type should read as "submit", "BUTTON" should read as "button", and a button's name and value should be kept.